If a file-size limit is set for the process (for example via ulimit), storing a chunk that would grow past it ends the whole program through SIGXFSZ, with no message. The store should instead report an ordinary failed write ("File too large (os error 27)") so the caller can handle it like any other I/O error.

Today a chunk write goes through write(2). When the file would pass RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so our error path never runs. The call only fails with EFBIG when the signal is ignored, blocked or caught. A freshly started program has the default action. So this is what users hit, even if the test runner's own setting happens to hide it. The fix is probably to ignore SIGXFSZ inside the library, before any write that could trip it, and not only in main. Library callers get no help from a setting made in main, and the settings save (shown failing the same way in its own test) probably shares the writing code. Ignoring the signal beats blocking it: a blocked signal stays pending and ends the process later, once it is unblocked. The first write can also be short, stopping right at the limit, so the write loop must go on and surface the later EFBIG as an error rather than stop quietly. The test forks a child, sets SIG_DFL and a 65536-byte limit, and puts a 1 MiB chunk. The parent checks that the child exited normally with the code that means "failed with File too large". If the child ended by a signal, the parent prints which one.